Reading a detector from the window today leaves no trace beyond its history file. Nothing records that the read happened, which serial it came from, or what configuration it brought. We want every read from the window recorded in the register. If the register cannot be reached, for example a PostgreSQL server that is down, the read must still finish exactly as before, with no dialog. The event should wait and reach the register later, and a status-bar notice should say events are waiting and why. Without this, technicians lose the audit trail whenever the network is unavailable.

The window's read from the device fills the fields, shows "Device 4660 read" in the status bar, and records a history entry. Nothing reaches the register. The CLI gains register recording and syncing of an outbox, and the window needs the same behaviour. The window side adds a RecordTransfer step that runs on the window's own thread once the transfer has returned, because Qt SQL connections belong to the thread that opened them. It also adds SendWaitingEvents, which runs at start and after each transfer, and a ShowRegisterNotice label in the status bar.

The test needs to pin down the window's observable contract. I point RegisterUrl at a PostgreSQL address on port 1 with a short connect_timeout, so the connection fails quickly. The read must still put the serial in edtPIR_SerialNumber, show the same status text, and raise no message dialog. The notice is a QLabel named lblRegisterNotice. It has to be visible, and its text and tooltip must carry the waiting-events message and the not-opened problem. The test runs in key-naming language mode, so I check the keys STATUS-NN_EVENTS_WAIT and MESSAGE-REGISTER_NN_NOT_OPENED_NN rather than English text. The accessible name must match the text so screen readers get the same notice. No Register.sqlite may appear in the configuration folder: with a URL set, the default file must not be used as a silent fallback.

The second half covers the outbox. I start a fresh DeviceWindow with no URL, so it uses the file in its configuration folder, and copy the first window's Register-outbox.sqlite into that folder. One more read there should send the waiting event together with the new one. Afterwards the notice is either never created or hidden, since the notice only exists once there was something to say. I open the register through ParseRegisterLocation and expect exactly two events, which shows the waiting one was not lost or duplicated. I open my own Register object after the second window's read so it never holds the file while the window writes.

For each event I check what a read should carry. The serial is 1900001234, the kind is Read, and the outcome is "done". The sha256 of the image has 64 hex characters, and historyEntry is an absolute path, so the register can point back to the file in the history folder.

Elsewhere, the test file needs the register header and the new slot declared among the private slots next to the other read tests. Training mode (simulateKob) keeps its own register and outbox, and that probably deserves its own test later. Here the simulated device reads as normal, so the default locations apply. I keep the first window alive while the second runs so that its outbox file can be copied.